On the user's own community pages, when threads are deleted, the rows disappear but the empty-list tip never shows once the last one is gone. The tip for an empty list should show whether the deletion comes from another screen or from the row's more menu.

UserCommunityContentViewController derives from CommunityBlockViewController. The base handles two deletion paths: the deleted-article notification and the more-menu handler's delete callback. Both remove the article from the list. The subclass calls setTips() when a page settles, and that is how an empty page gets its tip. Nothing re-runs setTips() after a deletion, so a list emptied by deletes stays blank. I'll override both paths in the subclass. Each override calls the base first, so the removal behaves exactly as before, and then calls setTips(). The base stays generic. This adds two small declarations to the header, next to the existing overrides.

The test should post kDeletedNotification once for each article in the "mine" page. It has to iterate over a copy of articles(), because each post changes the list. Then it checks that articles() is empty, that viewTips is visible, and that labelTips shows kMineTip. The menu path should probably get a similar check later.